In the kit list window, the kits and products grids use a large font, and some values no longer fit the designed column widths. A kit's total, for example, gets cut off. Numeric columns should always show their values in full. The description column should be the one that shrinks, and a product's full description should still be readable when its column is narrow.

The constructor sets up m_kits and m_products with fixed designed column widths. In the grids' large type, numeric cells such as a kit's total need more room than those widths give, so they get clipped. The description is the natural column to give up space, since its text is the least critical at a glance. Each grid's columns are identified by a field name stored in the horizontal header item's Qt::UserRole data. So for each grid I can find the column whose key is DESCRICAO and hand it to the shared platform::ui::keepColumnsFitted helper from WindowFit.h. I pass 150 as the minimum the description may shrink to. I still need to check that the helper treats -1 as "no flexible column", since a grid without DESCRICAO would pass it. Reusing that helper avoids hand-tuning widths per grid and keeps the fitting in place as the window resizes.

Narrowing the description loses text. In showKit I set each product's DESCRICAO item tooltip to its full text when the item is built. The kits grid is filled elsewhere, in fillKits, and whether its descriptions need the same hint still needs a look. A test should check that a wide total is fully visible after fitting, that the description never falls below 150, and that product description cells carry tooltips equal to their text.